Today, a session from a sign-up whose email address has not been verified yet is treated as fully signed in. So is a session for an account that must enrol a second factor before going on. Either one can reach any route that needs a signed-in user, for example listing the user's organisations or applying to join one. Such a session should reach only the step it still owes. Anything else should be refused with 403 and a clear message: "Verify your email address first" or "Set up two-factor authentication first". Reading the layout must keep working.

At present, prepare treats any route whose requirement is not Public the same way. It calls ctx.user() only to make sure someone is signed in, then goes on to checkPlace. Nothing looks at whether the user is verified or must still enrol. So a new sign-up, or an account redirected to "/auth/totp-setup?force=1", can call /api/organisations/user or post to /api/organisations/join. The join would probably write a row to organisation_applications before the address is ever confirmed.

I want a single gate, and prepare is the right place for it, right where ctx.user() already runs. A new checkOnlyStep takes the user and the matched route. Each unfinished state gets a small allow-list keyed on route.pattern. The unverified list holds the layout, verify-email and send-otp. The enrolment list holds the layout, enrol-init, enrol-confirm and the account security settings. Signing out is public, so neither list needs it. An allow-list is better than tagging every protected route with a new requirement kind: new routes are then refused by default. The layout stays open so the client can still see who is signed in. The enrolment check applies only when the user is verified, mustEnrol is set and m_options.secondFactor is on. Without that last condition, a deployment with second factors turned off would lock these accounts out. Verification is checked first, so an unverified account that must also enrol gets the verify message. Both messages become new entries in texts.

The test should do the following. Sign up a fresh client. Check that it gets 403 with the verify text on both the organisation list and the join, and that no application row is created. Check that send-otp still returns 200. Then set mfa_required on an existing demo user and sign in. Check that the user gets 403 with the enrol text elsewhere but 200 on enrol-init. Clear the flag and check that the same session now reaches /api/organisations/user, which proves the flag is read on each request. Clearing the flag also restores it, so other tests are unaffected.

The existing MFA test for required enrolment should also assert the new 403 on the organisation list. Along the way I am tightening a separate case, the lockout after five wrong codes. Signing in again must not give new tries. That test now expects 429 for a correct code and moves mfa_failed_at back before it checks success. The code that enforces that wait still needs a look.